Loading a drawing with very large objects, such as an XRecord holding millions of values, is slow and memory-hungry. Each object's tag bytes are collected in a reusable buffer and then copied out. For huge objects that growth and full copy are costly. Such drawings should load without the extra copying and growth overhead.

Today the loader appends every code/value pair of an object into the member buffer scratch_ and then hands the record a fresh copy with setBytes(std::string(scratch_)). For ordinary objects that is fine: scratch_ keeps its capacity between objects and the copy is small. For an XRecord of millions of values, the buffer grows by the string's own doubling, and then the whole multi-megabyte block is duplicated. The peak is twice the size, and there is one more full memcpy. I add a threshold, kLargeObject, set at 4 MiB. Once scratch_ is past it and fewer than 4096 bytes of room remain, I double the capacity through host::reserveLarge, which other code in this change also includes for large allocations.

At the end, a large buffer is moved into the record and scratch_ is reset to an empty string. Small objects keep the copy, so the reused buffer still serves them. The reset matters: a moved-from string is left in an unspecified state. After a large object, the next one starts from a new empty string, which is acceptable. A test should load an XRecord above the threshold and check that its tags round-trip intact. A small object loaded after the large one must also be correct.